The command line's image output is too limited. It can only write a PNG, always 900 by 900 pixels. It draws the paving with its axes and markers, but not the mean-SIR map that the analysis window can show. For reports and papers I need vector output (SVG or PDF), a figure size I choose, and the map in the picture whenever the sources and the matrix are known. A bad extension or an impossible size should be refused with a clear message. Asking for a size without asking for an image should be an error, not silently ignored.

Today the `--image` option's setter passes its value through `NomDeFichier` and stores it in `FichierImage`. The help advertises only `FICHIER.png`. The drawer renders a fixed square of 900 pixels and encodes it as PNG, and it ignores the chain's inputs, so the SIR map cannot appear. The renderer side will move to a shared save routine that chooses the format from the path and draws the map. On the option side, I need to accept `.svg` and `.pdf` as well as `.png`, and add a way to give the size.

For the extension, I take the last four characters of the value (or the whole value if it is shorter) and lowercase them with `std::tolower`, which needs `<cctype>`. That way `Figure.PDF` is accepted. Anything other than `.png`, `.svg` or `.pdf` goes to `Refuser` with a message naming all three. I store the value directly rather than going through `NomDeFichier`, because the extension check now owns this validation. I keep the help entry's default of "aucune" and update its description to mention the map.

The size becomes `--taille LxH`, defaulting to 900x900. I split the value on 'x' with `Decouper`, read both parts with `LireEntier<int>`, and require exactly two parts. Each side must lie between `CoteImageMin` and `CoteImageMax`, which sit in the header so the window's "save view" dialog can share them. The refusal message states the range of 200 to 5000 explicitly. I still want to check how `Decouper` treats an empty string, because I index the first part while reading. The result goes into `TailleImage`. In `LireOptions`, a `--taille` recorded in `Donnees` with no `FichierImage` is rejected. The `etude` subcommand already refuses `--image`, so its help should hide `--taille` alongside the other per-mixture options.

Tests should check several cases. Uppercase extensions are accepted and `.jpg` or a bare name is refused. `200x5000` passes while `199x900`, `900`, `900x900x2` and `axb` fail. `--taille` alone raises the "ne s'applique qu'avec --image" error. The `etude` help text no longer lists `--taille`. It is also worth checking that the default size stays 900 by 900 when only `--image` is given.